The EEPROM type editor lets a user store types that no read or write job can use. It also refuses some values with a single vague message about the size. Numbers typed into the page-size and address-bit fields can be silently cut before they are checked. A brand-new type starts out with values that no job accepts. The editor should refuse exactly what a job would refuse, and it should tell the user which values it accepts for the field at fault. A new type should start out usable as it is.

Today onCmdUpdate builds a CEEPromType straight from the fields, casting the page size and address bits to uint16_t. The window also holds those two as FXshort. The only check is HasUsableSize, so an unusable page size or address-bit count passes. Per the new comment, the constructor may widen a size of 0 to the address space before anything is checked. onCmdNew adds a type of size 0, page 0, chip-enable 0, which the user cannot save unchanged.

The rule a job applies is IsUsableEEProm. I could copy its bounds into the editor as constants, but they would drift from the rule. Instead I will derive each field's accepted range by asking IsUsableEEProm itself, relying on its accepted values for one field forming a single run. For the page size I scan all uint16_t values with the addressing of the smallest chips: 8 address bits, CE_E2_E1_E0, one byte. That assumes paging does not depend on addressing. For address bits I scan 0 to UINT8_MAX, since the format word holds 8 bits. Each probe uses the first usable page and a word from NorvexAddressFormat::Of. A chip-enable code above 7 gives an empty range. Sizes run up to INT_MAX, far too many to scan, so I check that 1 is accepted and then halve the interval to find the last accepted size. That search is only correct because the run starts at 1 and is contiguous.

An empty range is first > last, written as {1, 0}. The scanner starts at {high + 1, low - 1} in int64_t, so there is no overflow at UINT16_MAX. The size range is empty when the address bits fall outside their own range or no page size is usable. Each call repeats the 65536-step page scan, and the size range runs it twice. That is probably fine for an editor button, but it is worth watching. The window needs wider fields, a refusal text built from these ranges, and a new-type default of 256 bytes, page 8, 8 bits, CE_E2_E1_E0.

Tests should pin each range against IsUsableEEProm at its edges. The value just before first and the value just after last must be rejected, while first and last themselves must be accepted. Tests should also cover the empty results for chip-enable 8 and for unusable address bits, and check that the new-type defaults fall inside every range.